The document window has several small faults that people notice in daily use. Voiding a document from the menu does nothing useful, while the tool button works. Pressing Enter on a row of the browse grid does not open it the way a double-click does. After either action the keyboard stays on the grid, which is now hidden. Refresh jumps back to the first document if the shown one sits in a packet not yet fetched. Sorting by a column title orders only the rows already fetched. Each action should behave as users expect, and tests should hold it there.

These are five separate faults in the document form. I want each one pinned by a test in the document form suite, next to the existing voiding and give-up tests, so they don't return. The form code changes alongside these tests. The tests are what I'm writing here, and each one has to fail for the right reason today.

Voiding comes first. miInvalidClick asks the "C"/"200002" confirmation and then chooses between modeUnVoid and modeVoid from miInvalid->isChecked(). The tool button leaves the menu item's mark alone. A menu item that is triggered turns its own check mark on before the slot runs, so on a fresh document the menu path reads "checked" and tries to un-void. The decision belongs to the record's own code: confirmCode() == "V" means un-void, and anything else means void. The test saves a document, asserts miInvalid is enabled, queues DialogAnswer::Ok for the confirmation, triggers the menu item and expects confirmCode() to be "V". It prints lastMessage() on failure so that a refused state change can be explained.

For the browse grid, FormKeyPress treats Enter as "move on" for anything but a memo. A grid with focus gets no special case, so Enter never opens the row. It should call gdHeadDblClick when focus is on gdHead. gdHeadDblClick only switches pgHead to page 0, which leaves focus on a grid that is no longer visible. It should move focus to the first tab stop of that page, found with nextTabStop. The test runs a full query, moves to the last row, puts focus on gdHead on tbsBrowse and sends Return. It then checks three things: the page is tbsHead1, the key field TC002 still shows the same document, and the focused widget is edits[0]. The same check is repeated by emitting doubleClicked on the first row, because the double-click path needs the focus fix too.

Refresh needs to remember the keys of the shown record, rerun the query and locate those keys again. A plain locate only searches what has been fetched. With small packets the document can sit beyond the first packet, and then the refresh probably falls back to the first row. I'll factor the locate out of showRecord so that it keeps calling getNextPacket until the record turns up or allFetched() is true. showRecord and refresh then share it. An empty key list, meaning no record, should simply return false. The test sets setPacketRecords(1), fetches everything to reach the last document, clicks btnReFresh and expects TC002 unchanged.

Sorting by title calls setIndexFieldNames on cdsMain, which orders only the packets already on the client. The rows still on the server come in later, out of place. Before sorting, the handler should fetch all records with the module's FetchAllRecords. The test needs at least three documents, so it saves two more, and it needs one-row packets. It also orders the query "TC002 desc", so the single fetched row is the largest number. After titleClicked on TC002, the first row must be smaller than that largest value. Without the full fetch it would still be the largest.

One edge is that these tests rely on savedDocument producing increasing TC002 values and on lastCondition being cleared so the query returns everything. That probably matches how the existing give-up test uses them, but I'll check it. The Enter shortcut must also not affect Enter in memos or other controls, which the existing key-handling tests should still cover.